Reading back a Track-At-Once CD track on the virtual recorder is less strict than on a real drive. The track ends with no run-out blocks. READ CD is not supported. Read faults can only refuse a command; they cannot return bad data. Reads should meet run-out refusals like a real drive, READ CD should return user data, and a fault should be able to deliver a weak sector silently.

Today Read10 performs every check inline: the relative-address bit, an unformatted medium, a zero block count, capacity, and recorded-ness on non-random-writable media. After those checks it copies blocks from store_. There is no READ CD handler. ApplyFault can refuse, vanish, delay or remove the medium, but it cannot let a command succeed with altered data. BeginTrack never sets track.runOut. I will set two run-out blocks on a CD when the write parameters page applies and asks for Track-At-Once. I will move the refusal logic into CheckRead, which answers ILLEGAL MODE FOR THIS TRACK when a read reaches into a track's run-out. I will move the transfer into SendBlocks so that Read10 and a new ReadCd share both pieces and cannot drift apart.

For the corrupt fault, ApplyFault reports the matching rule through an out-parameter. Dispatch then calls Corrupt after the handler runs. Corrupt flips byte 100 of each transferred block whose LBA lies within the rule's range, and only on a Good data-in result. Doing this after the handler is better than failing inside it, because the status stays GOOD. The test should cover:
- a TAO close giving a track size of 12;
- run-out reads refused with 05/64/00, and reads past the end with 21;
- READ CD matching the data READ (10) returns;
- unsupported READ CD sector types or byte 9 fields refused;
- the corruption landing only on block 3.